On the sink sample, asking to drag the face between two separate groups of blends makes the engine take off 17 blend faces at once. The local removal path declines them together, because one group's room comes near the other group's blend. The fallback of healing the whole body then fails and leaves a face of the gap in place. Taken off one group after the other, each on the body the previous one left, these blends should come off cleanly. The result should be a valid single-shell solid that has lost exactly the requested faces and kept every other face or its image.

Today, when several blend faces are given together, the local path groups them by shared vertices and checks each group's room against every other face of the body. It also checks it against the rooms of the other groups. On MODERN_Sink_1.brep, the set of faces indexed 133, 86, 88 and so on, through 134, fails the check with "another face of the body comes near the room the blend leaves". The outcome is NotLocal, and the caller falls back to RemoveFacesByHealing. Healing both groups at once does not return ErrorNone here: it leaves a face of the gap in place, so the user's drag fails.

The cause is order, not geometry. The check measures one group's room against the other group's blend while that blend is still on the body. Once the other group has come off and its supports have grown, the blend that was in the way is gone. Measuring the room again against what is there then may well pass. So the fix is to take the groups off in turn, each locally and checked as RemoveBlendLocallyChecked already does, on the body the previous group left. Each step's history is merged, and the result counts as Done only when every group came off.

To do this I am lifting the vertex-flood grouping out of GroupFaces into a free GroupOfEachFace, so both the checked removal and the new in-turn removal use the same notion of group. I am also adding a DeclinedForRoom predicate on the why string. The caller should try the in-turn path only when the local path got through every earlier step and failed only on the room check. Declines for any other reason would fail the same way in turn, so retrying them wastes time. That means the room messages need to be named constants rather than literals in place. In RemoveFaces, the new attempt sits after the local outcome and before healing: NotLocal, mayBeLocal, DeclinedForRoom(why), and the in-turn removal Done. It sets *local and keeps the result in the cache like any local success. Otherwise it falls through to healing unchanged.

A few cases need care. A single group gives nothing to reorder, so it returns NotLocal. A partial success must not leak: if any group fails, the shape and history stay untouched and healing runs on the original body. Faces from later groups must be looked up through the history of earlier steps, since their neighbours may have been modified. The history itself has to chain, so that the final IsRemoved and Modified queries answer for the original body's faces.

The test should pin the sink case end to end. The combined checked call must return NotLocal with the exact room message. RemoveBlendGroupsInTurn must return Done with a valid solid, a face count of 144 minus 17, and every asked face reported removed. Every other original face must be in the result, either itself or as the first image in its Modified list.

The test should also confirm that healing the combined set fails, which is why this path matters. It then splits the faces by the same vertex flood from the first face and tries each group alone against the body. Exactly one group should come off alone: the one whose room is clear. For that group, healing alone must succeed and agree with the local result in face count and in volume within 1e-9 times the healed volume. That shows the first step matches what healing would have done.